The cook-memory estimate needs a fuller test. Today its output-size check covers only closed cages, and only through a one-call estimate up to a level. It should also cover an open grid and a cage with shared UVs. It should also confirm that each level's estimated count of merged stencil entries is at least what the cook actually writes. If that count runs low, the memory budget is understated.

The test OutputEstimateBoundsWhatTheCookHoldsWithinAFactorOfTwo builds every level of each cage with BuildAllLevels. It then checks that EstimateUpToLevel's OutputBytes lies between the bytes actually held and twice that. The estimator is being reworked. It now counts the table as one growing set of stencils per level, uses a face-corner and face-varying refiner model, and has a separate factory term. So the per-level sizes feeding it are now the quantity that matters. The test should get those sizes from EstimateLevelSizes and pass them into EstimateCookMemory. That way the same sizes the estimator trusts are the ones the test inspects.

For each level from 1 up to the target, I want to pin down that Sizes[Level].MaxMergedStencilEntries is no smaller than Levels[Level].StencilIndices.Num(). An undercount there would quietly shrink every stencil-derived term. The factor-of-two bound on output alone might not catch it. Level 0 is the identity stencils, so the per-level loop starts at 1. The cage list gains an open 5 x 3 grid at level 4, which exercises boundary vertices and edges. It also gains a shared-UV cage at level 5, where face-varying values are merged and RenderVertexBound follows the UV path. Both helper cages probably need adding to the test utilities, and that still needs a look.